Tests that need fake program windows must implement several separate seam interfaces (documents, record editor, start-up windows, main window) and wire each one up through global pointers. Each fake has to override every method, even ones it never uses. Setup and teardown have to assign and reset all of those pointers by hand. Language-string tests also use bare numeric IDs, which hides what each message means. I want a single way for tests to stand in for the program's windows. A fake should override only what it cares about, and message lookups should read by name.

In this test file, FakeEditor derives from IRecordEditorSeam and overrides editorVisible and hideEditor. The ShowMessage test assigns seams::recordEditor before the call and clears it afterwards. The LoadLangString test passes raw numbers such as 150 and 153. The related start-up test builds four fakes (FakeDocuments, FakeEditor, FakeStartup, FakeMain) and sets four seams pointers. The catalogue fake stubs out hasActiveDocument, findInActive and similar methods it never needs. All of this comes from the seams being split into narrow interfaces, each with its own global.

The plan is to move the tests onto the ProgramWindows header. Fakes derive from ProgramWindows and override only what they exercise. Registration goes through RegisterProgramWindows, with nullptr on teardown. That only works if ProgramWindows gives non-pure defaults for everything. I need to confirm what those defaults return, because ShowMessage calls hideEditor and start-up code calls showMain, setFollowMouseChecked and similar. Routing every caller through one registration point, rather than keeping several globals, also removes the risk of one pointer being left dangling. The numeric language IDs become named constants from lang/LangText.h. Here 150 becomes txt::NothingToCopy and 153 becomes txt::VordalinLoggerDatabase. Other numbers such as 101, 151, 154 and 99 stay literal. The test is about how the language file is parsed, and those entries only exist in the test fixture, so they probably have no production name.

The tests should still pin down the same behaviour. ShowMessage hides a visible editor, it drops the title when there are no style bits, and it keeps the title when style bits are present. Registering nullptr afterwards has to leave no stale window behind for the next test. The language lookups must still return the same strings through the named constants. That checks those constants equal 150 and 153, which is worth a look in LangText.h.